When a database copy finishes, the summary line counts roster names, pupil records and their values, answers, and program-wide values. It says nothing about past quizzes, so a user cannot tell from the report whether quiz history came across. The report should also give the number of past quizzes copied.

The test builds a CopyReport by aggregate initialisation with five numbers and checks what text() returns for a target like "lab:5432/z". The field order in the initialiser seems to be program-wide values first, then pupils, values, answers, and roster names. The summary says "1 roster name, 1 pupil's record (1 value), 1 answer, 1 program-wide value." and leaves out past quizzes. Since past quizzes are now copied too, probably by the copy code in another file, the struct needs a sixth count. I'll put it just before the roster-name field, so the order becomes program-wide values, pupils, values, answers, past quizzes, roster names. That keeps the initialiser close to the order the text reads in.

In text(), the new phrase goes after answers and before program-wide values. Its plural is irregular: "past quiz" for one and "past quizzes" otherwise, so it needs its own wording and not a plain added "s". Any other code that builds a CopyReport positionally needs a look, because with a field inserted in the middle, old five-value initialisers would still compile but fill the wrong fields. The test should pin down the singular with all ones and the plural with a count of 4, with the new phrase in its place in the sentence.